The child frame's window menu still offers the toolkit's own "Stay on Top" entry. Keeping a frame on top is meant to go through setAlwaysOnTop, which orders one frame among its siblings. The stray entry sidesteps that, so it should no longer appear in the menu.

Today guardSystemMenu fetches systemMenu() and walks its actions. Each action that commandOf recognises gets this frame installed as an event filter, so refused shortcut key presses are swallowed. On aboutToShow, each entry that commandOf recognises is checked against allowSysCommand. The toolkit's "Stay on Top" entry is probably not one commandOf maps. It passes through untouched and stays clickable, and that lets the user flip top-level stacking behind the frame's back. Greying it out through the hook would still leave a meaningless item on screen, so I remove it from the menu in the same loop.

The toolkit adds no command identity I can rely on, so I match on text. I strip '&' mnemonics before comparing to "Stay on Top". I also need to check that calling removeAction while iterating is fine. menu->actions() returns a copy, so it should be. The window-menu test should assert that no "Stay on Top" entry appears among the listed ones. Its existing Minimize/Move/Close expectations stay as they are.